The test harness that opens the main window always runs the message loop until idle before handing the window back. A test therefore cannot look at the screen as it is right after creation, before the startup work runs. Tests also have no way to read the simulated LCD contents. Both are needed to check startup display behaviour.

Today the fixture's Open installs the screen surface m_lcd and the devices, creates CTovraMainWnd through Create with its IDD, and then always calls mfc::RunUntilIdle before returning the window. That suits most tests, which want a settled UI. A test about the first frame, or about what happens between creation and the first idle pass, gets no chance to look: by the time it has the window, every queued message has been processed. I add a boolean parameter that defaults to true, so existing callers keep the settle-then-return behaviour, and false skips the idle run. That is less work than a second opening method that would duplicate the installation steps.

A test also needs to read what was drawn, and m_lcd is private, so I expose it as a const reference. Callers that pass false must pump messages themselves, probably with mfc::RunUntilIdle, before they expect a settled screen. A test should check that Lcd() after Open(false) differs from, or is a prefix state of, what it shows after a later RunUntilIdle.